Every HUD panel checks whether a pixel is inside the box-wheel layout's box and then makes two more calls to get its normalized place there. That three-step pattern is repeated in every panel and is easy to get out of step. Each panel should get the in-box answer and the box coordinates from a single query.

Today zone_hud and its siblings (mix, tone, pass, duo, wash, ink, split) call ks_box_wheel_in_box with the flipped row, and then call ks_box_wheel_nx and ks_box_wheel_ny separately. Nothing ties the coordinate helpers to the bounds check. A panel could read nx and ny for a pixel outside the box, or pass x and the flipped row inconsistently. I want one helper that does the bounds test and writes nx and ny through pointers only when it returns 1. I am not returning a struct, because these panels are small C functions. Out-params keep each call site to a declaration and an if.

The maths must not change: nx is (x - box_x) / fbw and ny is (by + bh - pY) / fbh, and the inclusive bounds stay as they are. All the panels switch together, and the old three helpers go, so any other caller still needs a look. A test should check that the box corners map to 0 and 1, that the edges count as inside, and that nx and ny are left untouched when the pixel is outside.